The Schelling model's parameters are hard-coded. A user cannot list them or set any one of them from the command line. Only the size presets pick values, and those are a bare positional table. The run also records nothing beyond its CSV series: there is no SQLite record, the records do not carry the parameters, and an interrupted run's message names only the CSV file. The model should declare its parameters once, so they can be listed and set with range checks. Its per-step happy, moved and fraction-happy values should go to whichever record sinks are asked for. That way, runs can be reproduced and compared.

Today the model keeps its settings in a plain Parameters struct, with a residents field. Parameters_For maps a Model_Size to positional aggregates such as {100, 8000, 2, 8, 20}. Nothing names the fields, bounds them or describes them, so the program has nothing to print for --params and nothing to check a --set against. The run state sits behind an inline global pointer, `shared`, which Kernel_Run_Scope installs. Each handler adds to a per-worker Tally of happy, moved and happy_at_end. The iteration hook then sums the tallies, resets them and builds each row. Those counts never reach the measures machinery that the Recorder reads, so the rows cannot go to SQLite or be filtered by column.

My plan is to declare the parameters once with Model_Parameters: name, default, lower and upper bound, and a description for each. The presets go in by name, with only the values that differ, and Parameters_For reads the same declaration via Values_For(to_string(size), {}). The preset values stay the same as before: small is the defaults, large is 100/8000/2/8, huge is 2000/3200000/2/8, and steps stays 20 throughout. I rename residents to agents, which is probably the name the shared modelkit conventions expect. That rename has to reach Group_Of, Place_Residents, Create_Many and the test that builds a crowded grid. The bounds need care. Side stops at 46340 because side squared has to fit an int32. Agents has no upper bound tied to side in the declaration, so Place_Residents still throws when agents exceed the number of cells. steps must be at least 1.

For the counts, I replace the Tally with a Measured struct of Count measures: happy_in_step, moved_in_step and happy_at_end, one for each phase. It also holds Integer_Gauge measures for happy and moved and a Gauge for fraction_happy. Recorded() names only those three gauges as the recorded columns, so the per-phase counts stay internal. The hook sets the gauges in add_row before on_row fires, which lets the sink see them already set for the row. fraction_happy divides by agents and guards zero agents by recording 0.0. I rely on the measures being attached to the Simulation with Attach_Measures, and I assume the kernel resets counts per iteration the way the old Reset did. That assumption still needs a look. If it does not hold, happy_in_step would accumulate across steps.

I drop the global pointer in favour of passing the state to Simulation and reading it with next.model<Shared>(). With the state reached that way, Kernel_Run_Scope gives way to a Fingerprint_Scope that keeps only the fingerprint toggle. Shared holds a const reference to Measured; the Count measures must accept Add through a const object. Run takes an optional Measured*. When it is null, Run owns one through unique_ptr, so existing callers and tests keep working unchanged.

The row timing stays as it was. Row t's happy count comes from phase 0 of iteration t. The last row's count comes from phase 2, or from the controlling thread after an early stop. Moved lags one step through the local `moved`.

Tests should pin several things. --params should list min_to_be_happy, and --set min_to_be_happy=-1 should fail with status 1 and name the parameter. A SIGINT run should leave an SQLite runs row marked interrupted with its steps, plus series rows matching the CSV. The interrupted message should now speak of "the records" rather than the CSV file. The CSV and SQLite rows should agree, including the fraction's shortest round-trip text.